On PostgreSQL, issuing a ticket keeps the service's numbering lock longer than it needs to. The statement that takes the number and stores the ticket is wrapped in a transaction that this workstation commits with a separate request. The lock is therefore held across a network round trip, and every other workstation issuing for the same service waits on that latency. The people-ahead figure is also found by counting the waiting tickets in the queue while the lock is held. The lock should be held only while the server does the work, and the people-ahead figure should come from the queue lengths the server keeps, giving the same result as a count. A hall that lacks the needed routines must still issue tickets the old way.

Today `storeOnce` on PostgreSQL calls `storeInOneTransaction`. That function runs `storeInOneStatement` inside `db.inTransaction` and throws `NotInOneStatement` when the statement refuses, so the transaction rolls back and the ordinary numbering loop takes over. The reason given for the explicit commit is that the returned row should count as the issued ticket only after the commit answers. The cost is that the numbering routine's lock, which lasts until commit, spans the statement's reply plus a second trip to send the commit. The `ahead` expression is `waiting::aheadCount`, a correlated count over tblTicket, and it runs under that lock too.

The server already commits a statement that runs in its own implicit transaction before it reports the statement complete. So the row counts only once the commit has happened, and the lock never leaves the server. A connection that breaks before completion leaves the outcome unknown, exactly as a broken commit would. The caller already settles that case by looking the ticket up by its page code. With that, `storeInOneTransaction` and the `NotInOneStatement` sentinel can go, and `storeOnce` becomes a plain condition: when on Postgres and the statement stores the ticket, return it. I still need to check that `db.query` outside `inTransaction` really runs in autocommit, and that `storeOnce` is never reached inside an outer transaction, because either would bring back the hold across the round trip.

For the people ahead, I replace the subquery with a call to the server routine that reads the maintained queue length: `aheadRoutineName()(?, ?, n.no)`. The bound parameters stay the same, service and day. I considered keeping `aheadCount` and only shortening the lock hold, but the count still scans the queue inside the locked section, and the kept lengths exist precisely to avoid that. `aheadCount` itself stays as the read-side expression. In the estimate code it now uses the shared waiting condition, so the two definitions of "waiting" cannot drift apart.

Error handling has to widen. A unique violation still returns false. With the statement as its own transaction, that failure leaves nothing stored, so the fallback loop starts clean with no rollback to manage. A hall whose owner could not create routines may lack the ahead routine even when the number routine exists, or a role may lack execute on it. So an Other or NotPermitted error whose detail names either routine must also return false and fall back, and the comments on `storeInOneStatement` need to say that false means nothing was stored. The service-gone and limit cases are still told by the later look at the service.

Elsewhere, role setup has to grant or revoke execute on both routines and include both in the completeness checks. The number routine also gets a plan setting that keeps sorting out of its cached plan, because otherwise a stale plan could read the whole day and sort it under the lock. The new header is included here for the routine's name.

Tests should run against a real PostgreSQL server, since an embedded hall counts its queues directly. They should check that the kept lengths equal a count of waiting tickets after issues, calls and moves between services, and across every kind of workstation. They should check that the people ahead reported at issue equal `aheadCount` evaluated for that number. They should also check that a hall without the ahead routine, or a role without execute on it, still issues through the fallback and stores exactly one ticket.